Marking rows whose (source code, target code) falls on a rare pair is slow on large inputs. Every row maps both codes to keys, checks each for "no key", and binary-searches the source key's list of rare target keys. Learnt constraints usually pair only a few categories, so this per-row cost buys nothing there. I want the per-row check to be much cheaper in the common case. Memory must stay bounded when a document pairs many keys sparsely. Results must not change, including for codes without a key and for pairs that name keys no code uses.

Today `RareCodePairs` copies both code-to-key tables into members. It builds a compressed list: `first_` is indexed by source key and `targets_` holds the sorted rare target keys. `rare()` looks up both keys, returns false on `kNoKey`, and then runs `std::binary_search` over the source key's slice. That means two dependent loads, two branches and a search for every row, even when the set has only a handful of pairs.

The cheaper form is a byte table indexed directly by code position. I give each source key that occurs in some pair a dense row and each such target key a dense column. Then I add one extra row and one extra column that stay zero. Every code is precomputed to its row offset (`source_row_`, already multiplied by the column count) and its column (`target_column_`). Codes whose key is `kNoKey`, or a key that appears in no pair, point at the zero row or column. The verdict becomes `cells_[source_row_[s] + target_column_[t]]`, two independent loads and one dependent load with no branch. I considered indexing a full table by raw key values, but key ranges can be wide. Compacting to the keys that actually pair keeps the table as small as the pair set allows.

A table can still blow up when many keys each pair with only one or two others: 3,000 by 3,000 keys would be 9 million cells for 3,000 pairs. So I go dense only when rows times columns stays within the larger of 2^20 cells and 16 cells per pair. I write the test as `rows <= budget / columns` so the product never overflows. Otherwise I keep the current compressed list, now behind a private `listed()` helper. The key tables are copied only on that path, which is why the constructor can take them by const reference. The header's `rare()` tests `cells_.empty()` to pick the path. An empty pair set gives a one-by-one table holding a single zero, so it still takes the dense path and answers false. One unclear point: the existing comment says `first_` covers keys up to the largest a pair names, but the sizing loop runs over the codes' keys. I align the comment with the code. I also still need to check that the counting loop copes with a pair whose source key is beyond every code's key.

The header needs the new members, the `listed` declaration and the const-reference signature. `mark_pairs` callers should compile unchanged, but I'll check any that relied on moving vectors in.

The tests should compare `mark_pairs` output against the pair set itself over random codes. Half the rows should be forced onto listed pairs so that positives actually occur. The cases to cover are codes with `kNoKey`, a key named by several codes, a pair naming a key no code uses, and an empty set. A separate case with 3,000 one-to-one pairs over 3,000 keys exceeds the budget and exercises the sparse path.